The encoder layer cannot run as a chain of kernels. Between some operators, the block form one writes is not the form the next one reads. Layer norm writes row-major rows, but a GEMM reads A16 blocks. GEMM results are C16 blocks, but the residual add and the attention packs expect other forms. The layer planner can only record these as unresolved seams. We want kernels that bridge each seam, so that whole encoder layers can run and be checked against the host reference.

Today the kernel-name header lists layer norm, the add and the attention packs only in their own native forms: LAYER_NORM_AFFINE_F16, ADD_F16, and the plain ATTENTION_PACK_*_F16 packs. The layer code records a reason string for each gap. ROW_MAJOR_TO_A16 says no kernel converts layer-norm output into A16. C16_TO_A16_ROW_SHARDS says no kernel turns C16 GEMM blocks into the row shards that attention packs read. I could add standalone conversion kernels instead. Fusing the conversion into the neighbouring operators is cheaper, though, because it avoids an extra pass and extra buffers. So I declare five names in the header next to the existing ones: a layer norm that writes A16, an add that reads a C16 operand and writes row-major, and query/key/value packs that read one head's columns out of C16 blocks.

Each name needs a simulator model in the entry table and a cost model. Layer norm reuses its existing per-element cost. The add costs two FP16 values per word per cycle. The pack's cost counts the copied columns, plus zero padding to a multiple of 16 when the piece is the last one of the head. Tests should check the padding edge case and compare a whole encoder layer against the host evaluation.